A recording left behind by a game that was killed mid-session has no end line, and the reader today reports it as bad. It cannot be told apart from a file that is actually broken. The reader is also too trusting in other ways. It takes key, action and button values far outside what the engine has. It accepts pointer positions that are huge or not finite. It reads numbers differently depending on the locale, and it stumbles on CR LF line ends. It does not reject recordings made by a newer engine. Its open problems are vague about missing files and folders. Replays need to know the recording's length up front so they can say "stopped at frame N of M". The reader should classify all of these cases precisely.

Today `readFrame` has three outcomes: Frame, End and Bad. A file that stops before its end line falls into Bad. The header comment lists that as one of the bad cases. Now that the game manager hands each frame to the OS at its end, a killed game leaves whole frames behind. That is a legitimate, expected state, so I add a CutOff step with the problem text "FILE: cut off after frame N, before its end". To tell a last line that was truncated mid-write from a whole one, I track `cut_line`, meaning the last line read had no line end. A cut that falls inside a frame still counts as CutOff, not Bad.

The manager's new `stopReplay` message wants "of M", so the reader needs the frame total before replaying. Scanning the whole file would defeat the small-memory design. Instead I read only a short tail of the stream at open, parse "end N", and store it in `recorded_frames`. The value is -1 when the file has no end line or the stream cannot seek. The tail read has to clear stream errors and seek back to the start, and it has to strip a trailing CR as well as LF.

Validation tightens too. `readFloat` moves to from_chars, so the locale no longer matters, and it requires finite values within a range. Positions are limited to a few picture sizes around the display. The old generic enum bound of 1000 gives way to each enum's real last value. Header checking adds a newer-engine comparison. `open` gives distinct messages for a missing file, a folder and an unreadable file. Tests should cover a truncated file, both mid-frame and after whole frames, and CRLF files. They should check that `getRecordedFrames` is right and is -1 when the end line is absent. They should cover out-of-range keys and NaN or infinite positions, a comma-decimal locale, a newer engine, and a folder path.